The signing options page lets users pick a default key and certificate, but it says nothing about whether that certificate is usable, for example expired or not matching the key. Users find out only when a signing step fails. The page should show the certificate's health right under the path fields and refresh it whenever either path changes.

Today SignOptionsWidget only manages the key and certificate path choosers: it swaps between regular defaults and custom paths, keeps custom paths, validates that paths exist, and saves settings. Nothing inspects the certificate itself. I already have a label widget, CertificateHealthLabel, that takes a certificate and key pair and reports on it. So I forward-declare it in the header, keep a pointer member that starts as nullptr, and add a private updateCertificateHealth slot that passes the current certificate and key file paths to setPair.

In the constructor I add the label as an unlabelled row in formLayout. It needs an openssl to read with. I give it the first engine's first build target, since a step signing with these defaults would most likely run there. If there are no engines, I skip setTarget, and the label probably has to cope with having no target. I connect textChanged on both choosers before loadSettings, so that loading the saved paths fills the label. A test should check that changing either path refreshes the label, and that the page still works when there are no engines.